The snapshot comparison code builds the same "every name from either map, each once" set in three places: in compareMaps, in LayoutDifferences over the two snapshots' tables, and in RowDifferences over their row maps. Each copy repeats the same loop into a QSet. This is a small refactor with no change in behaviour. The union of keys should be computed in one place, so the comparison functions read more plainly and cannot drift apart. The difference messages that come out must stay exactly as they are.

Today compareMaps, LayoutDifferences and RowDifferences each declare a QSet<QString>, fill it from a.keys() + b.keys(), and then iterate it. The maps differ in value type. compareMaps takes QMap<QString, QString>. Tables and Rows are probably other QMap<QString, ...> types; Rows at least holds QStringList values, judging from value(t). So a shared helper must be templated on the value type and keyed on QString. I'll add a small template, namesOfBoth, that takes two QMap<QString, T> and returns the QSet. The three loops then iterate its result directly. Because T is deduced from both arguments, passing two maps of the same type is required, and that already holds at each call site.

I return a QSet rather than a sorted list on purpose. Iteration order was QSet's unspecified order before, and it stays the same, so output order does not change and neither do callers that may sort or compare it. Switching to a sorted QStringList would be tidier but is a behaviour change I don't want mixed in here. I'll also add a one-line comment on the helper, matching how the engine context code documents its new columnMatches.

Edge cases stay as they are. A name present in only one map still appears once. Empty maps yield an empty set. Missing keys still fall back to value()'s default. Existing snapshot tests should keep passing unchanged. A worthwhile addition would be a test that pins down a table present only in expected ("missing"), one only in actual ("extra"), and one differing column, each reported exactly once.